Several grid test fixtures repeat the same setup word for word. Each one discards the window, clears the work folder and the ini file so the start is like a first start, then opens a table in the table view or runs a live query, sets AutoEdit, checks the dataset can be modified and clears the recorded dialogs. Each also declares its own TableView/LiveResult enum. The copies can drift apart. I want one shared way to do this setup, with each test keeping only its own schema and query.

Today PendingEdit derives from TableListsWindow. Its startShowing calls Discard, removes every file in workFolder and the ini file, and creates Checked and Other through startWithLists. It then turns on AutoEdit on DataSource1. For the table view it calls OpenListedTable. For the live result it checks chkReqLive and runs a SELECT. Last, it expects CanModify and clears dialogs. TypedEdit and WholeValues carry nearly the same block, and each declares its own View enum. TypedEdit sets AutoEdit after the table is open, not before, and takes it as a parameter.

I am moving the file-clearing part and the show-and-check part into GridWindow, with View declared next to them. That way TypedEdit, WholeValues and PendingEdit all use one enum and one helper. The helper takes the view, the table name, the live SQL and an optional autoEdit that defaults to true, which covers all three callers. Schema creation stays in each test, because only the schema differs. PendingEdit then switches its include and its base class to GridWindow. This assumes GridWindow offers startWithLists, workFolder and runSql the way TableListsWindow did, and that needs a check. The QDir include becomes unused.

The order of AutoEdit can change for PendingEdit, which sets it before opening the table where TypedEdit and WholeValues set it after: it will be set in whatever place the shared helper puts it. I need to confirm that opening the table does not depend on AutoEdit being set first. The existing pending-edit tests should pass unchanged in both views. The CanModify expectation and the cleared dialog log are what they rely on.